The walk benchmark describes path 2 as occlusion culling of whole placements, and its per-frame records count only placements hidden whole. The renderer now also culls the hidden chunks of a placement that does show. The benchmark neither mentions this nor records it, so the frame CSV cannot show how much the finer culling saves or how it varies across the walk. The header comment should describe path 2 as it now is, and each frame record and the CSV should carry the hidden chunk count next to the hidden placements, with its own column.

Today the 30-second walk benchmark fills a FrameRecord for each frame. From the renderer's counts it takes cells, placements, hidden and boxes, plus the volumes the player tested. WriteRecords writes these as CSV with a fixed header: run, frame, three times in microseconds, then the counts in the same order as the loop over them. The header comment says path 2 is "buffers with occlusion culling" and sets that beside a frame of only the placements GL shows, as the most that culling whole placements could reach.

The renderer's batch can now also skip chunks of a placement that shows. Chunks come from MeshChunks.h, and the buffer is drawn by the ranges of the chunks that may show. The counts object the walk reads probably exposes this as hiddenChunks, and I still need to check the exact member name in the renderer. The benchmark drops that number, so path 2's saving against the "only visible placements" frame cannot be explained. The GL-visible frame is still a bound for whole-placement culling only, and chunk culling could go under it, so the comment must make clear that path 2 now culls both levels.

I add a hiddenChunks field beside hidden and copy it from counts where the other counts are copied. It goes into the CSV right after hidden. I name the CSV column hidden_boxes, since to anyone reading the CSV the chunks are boxes held back from drawing. The header string and the count loop must change together. A mismatch would shift every later column without any error, because both are plain text. Placing the new value after hidden keeps the timing columns where they are, but every column from boxes on moves one to the right. Any script that reads the CSV by position would need a look. I keep long long like the other counts, although number() casts to int32_t through IntToEditText. Counts of that size fit for one frame, but a chunk count is larger than a placement count, so the range is worth keeping in mind.

On paths 0 and 1 the renderer probably reports zero hidden chunks, and those rows should show 0, not garbage. A test or a check run should confirm that the header has as many fields as each row. It should also confirm that hidden_boxes is zero off path 2 and not negative on path 2. Finally, since the pictures of the three paths are compared, chunk culling must leave path 2's picture unchanged.